When a page file is loaded from the command line, step values are stored exactly as they appear in the file. The Step Data Setup page behaves differently. When a step is shown and left untouched, it stores only what its controls can hold. It rounds targets, times, speeds and thrust. It drops load masses and movement modes it does not offer, and on pulse controllers it keeps the controller's operation word. As a result, the command line can write values, or report differences, that the page never would. A file loaded either way should end up stored identically, value for value.

Today the page decides what a value becomes by passing it through its controls. A stored number is turned into what a control shows, and the shown text or list index is turned back into a number when the edit row is kept. That round trip is where the rounding and dropping happen. A target of 1234.567 comes back as whole micrometres, 1235. A time of 1.234 comes back as 1.23, a speed of 20.6 as 21, and a thrust of 2.55 as 2.5. A load mass that is not in the page's list, such as 75 or 1050, becomes 0, while 150 survives. A movement mode of 2, which has no radio button, becomes 0. The command line has no page, so it skips all of this and stores the raw file value.

Rebuilding these rules separately inside the command-line loader would be the obvious route. But the rules already live in the binding descriptors, and a second copy would drift. Instead I want one entry point on CBinding, which I am calling StepPageStores. Given a cell, the file value, the controller's value and the link status, it returns what the page would store, using the same helpers the page uses for shown values, edit text, edit numbers and list indices. The command-line load then calls it for each carried step cell.

The edge cases live mostly in the operation word. When a step pushes at speed 15 (32783) and the controller holds 6, the page stores 32774. When a step is positioning at 15 and the controller holds 32774, the page stores 6. So the page's result depends on the controller's copy as well as the file value, which is why the function has to take both. On a pulse controller the operation word shows nothing, so the controller's word, 32790, is kept unchanged. The in-force level is not a cell of the page, and 1.3 must pass through untouched regardless of the controller's 0.7. The status argument matters because the pulse or step type picks the list and the conversion.

A test should pin the page and the binding to each other for every one of these cells. It should show a step, seed both the controller copy and the edit copy of one cell, then click into the step's row and away to another row so the page keeps its edit row. It then checks three things: no prompt appears, the edit copy holds the expected value, and the new binding function returns exactly the same float. I use an exact comparison against the page, not a tolerance, because any difference would make the command line write a frame the page would not. A parameterized suite with one case per behaviour keeps the failures readable.

The command-line tests also have to cover the other side. They should show that loading what the controller already holds, including a pushing speed and a load mass the page cannot store, sends nothing. They should also run this over slow and fast lines with late replies. The save/open/save tests at the load extremes probably also need a look, so that the widest values still round-trip byte for byte.